The history window gives no sign of whether frames are reaching the sharing server. A user who turns sharing on cannot tell whether posts succeed, are waiting or are failing without looking elsewhere. The window should show a short sharing status line next to the record count and keep it current as the server answers. A separate sharing settings window, reachable from the main menu, is also coming. It should look and behave like the history window: same icon, palette, background, font, delete-on-close, and Escape to close. That matters so the two module windows feel like one tool.

Today the `HistoryWindow` constructor sets up its own window chrome. It sets the object name "HistoryWindow", `WA_DeleteOnClose`, the " History" title, the icon from resources, `FixedPalette()`, a light grey background and `WindowFonts::Dialog()`. It also creates an Escape `QShortcut` named "CloseShortcut" that closes the window. A file-local `PlainLabel` helper makes labels with `Qt::PlainText`, because paths, call signs and store messages come from outside. Nothing in the window says anything about sharing.

The sharing work adds a settings window that the plugin opens from a new "Settings" menu item. If I copy the chrome block into it, the two windows will drift apart. I'd rather move the block into a shared helper that takes the object name and title, and move `PlainLabel` into the same shared header with a `QString` name so both windows can use it. The Escape shortcut belongs in that shared setup too. Closing on Escape is part of what makes a module window, not something particular to history. I have to make sure the helper really does create it, or history will silently lose Escape. An alternative would be a common base class. For a handful of setup calls, though, a free function is lighter and keeps `HistoryWindow` deriving from whatever it derives from now.

For the status itself, I am putting a second plain label in the filter row, after the count label. The count keeps its stretch factor of 1, so the status sits at the right end of the row, and the count keeps its place. The label needs its own object name so tests can find it. It has to be plain text as well: the status text will probably carry server replies or error strings, which must not be read as rich text. The window only exposes a setter, `setShareStatus`. It takes no part in posting. The plugin, which owns the outbox and poster, pushes text into it.

One edge case is the window being closed while sharing runs. The window deletes on close, and the plugin now opens the store at start whenever sharing is ready, even without a window. So the plugin probably has to remember the latest status and hand it to a freshly opened window. Otherwise a new window would show an empty line until the next server event. That logic lives in the plugin, and I need to check it there. Inside the window, an empty string simply clears the label, which is fine.

Elsewhere in the project, the plugin gains the settings window, the poster's start and stop around store opening and closing, and the raise-or-show helpers. The main window gains the Listen and Settings menu items and a way to save a frame heard at a given time. None of this touches the window's table, plot, filter or message logic, which I leave alone. `Button` stays local since only this window uses it.

Tests should pin down several things. The status line follows what the server does, success or failure. The label shows text literally, with no markup. The history window keeps its object name and title. Escape still closes it after the move. The settings window gets the same look.